The test for a light's camera requires the eye to sit exactly at the light's position and the target exactly one unit along its direction. That blocks any change to how a light places its camera. The test should keep checking what matters (the world-up vector and the view staying stable) without fixing those coordinates.

Today the CameraPersp test builds a `Light` at (10, 50, 0) pointing down and asserts three things about `light.camera`. The eye must equal the position, the target must equal (10, 49, 0), and worldUp must equal `kYUp`. It then records `viewMatrix` into `viewBefore` for a later comparison. The exact eye and target checks tie the test to one placement rule: eye at the position, target one unit along the direction. The way the light places its camera is being reworked, so those two equalities probably stop holding even when the camera still looks the right way.

I am dropping only those two assertions. I keep the worldUp check and the `viewBefore` comparison, because they are what the comment describes: the light's camera looks the same way, is placed once at construction, and gets a projection later. I still need to check that the `Light` change itself keeps the view finite and unchanged by the later projection call, since the rest of this test relies on that.